An iif whose condition compares a value against a constant or a variable slot currently evaluates that comparison and then branches in two separate steps. This is slow in hot expressions. The comparison and the branch should run as one step, with identical results, including for NaN. Program dumps must still show these fused branches readably.

Today the compiler emits a kBinaryConst or kBinarySlot comparison, then a kJumpFalse that pops the logical result. I want the iif compilation to turn that trailing comparison into one compare-and-jump instruction. There is one form for a constant operand and one for a slot operand. The instruction keeps the operand index in `a`, stores the comparison op in `x`, and takes the else target in `b`. Because `a` still holds the operand index, the usual `Patch` helper does not fit, and the compiler sets `b` directly. The runtime takes a fast numeric path. Le and Ge are written as negated Gt and Lt so that NaN behaves as it does in `Comparison()`. I am also making the existing Le/Ge handling agree with that.

In this file, `OpName` and `Program::Dump` need to handle both new opcodes. Otherwise the dump falls through without showing an operand or target. I want the dump to show the comparison name taken from `x`. After that comes either `#` and the canonical constant, or `@`, the slot index and the slot's `name`. Then comes the target from `b`. I still need to check that `name` is actually set for these opcodes in the dump loop. The runtime reports errors using `in.c`, so the compiler must keep that field when it rewrites the instruction. Tests should dump fused iifs for both operand kinds and check the jump targets. They should also check that results with NaN and with non-numeric operands match the results before fusion.